In the rules preferences pane, each app rule should show an icon next to the application's name. When the application is installed and its desktop entry names an icon that can be loaded, the rule should show that application's own icon. When the application is no longer installed, or its entry points to an icon file that is gone, the rule should show a generic application icon, never an empty space. Users scan this list by icon, so blank or missing images make rules hard to tell apart.

The pane builds one cell per stored rule, and each cell has an image view, reached through cellAtRow(row)->imageView(). What that image view gets for an installed app, an uninstalled one, or an entry with a bad Icon= line still needs a look. The fixture can already write desktop entries with entry() and app(), store rules with storeRules(), and build the pane with makePane(). So I can cover the three cases in one test: a real PNG that exists, an Icon= path that points to nothing, and a rule whose bundle identifier has no desktop entry.

Icon= often holds an absolute path, and that is what I test. Theme names may need a different lookup, and I leave that aside here. Loading should resolve the rule's bundle identifier to its desktop entry, then read Icon=. If the entry is missing, or the file does not load into a non-null image, the cell falls back to one shared generic icon. It should be the same pixmap each time, so that two fallback rows compare equal. It must also not be null, even with a bare test theme. That probably means the fallback is a bundled resource or a standard style icon rather than a theme lookup that could come back empty.

The test writes a solid red 64×64 PNG and checks that row 1's pixmap is non-null with red at its centre. Sampling the centre holds even if the image is scaled. It then checks that the uninstalled row (3) is non-null and differs from the red icon, and that the broken-path row (2) equals that same generic image. Row 0 is probably a header or default row, so I index rules from 1, which fits the existing cellAtRow use. I add the QImage include to the test.